When the program starts under an XEmbed system tray, the GTK toolkit prints a critical warning to standard error. Users see noise in their terminal or session logs on every start. A start should write nothing to standard error, whether or not a tray is present, and both at a first start with the window and tutorial and at a background start.

In make_status_icon the code builds the GtkStatusIcon from the pixbuf, then calls gtk_status_icon_set_name with the tray request id, and after connecting the signals it calls gtk_status_icon_set_visible(TRUE). A freshly created status icon is probably already visible. Both calls then hide the tray window and map it again, and under an XEmbed tray GDK answers that with a critical warning. The fix is to show the icon once and never rename it, so I drop both calls. The title, tooltip, signal connections and the tray_check timeout stay as they are. Without set_name, the icon's window keeps the program's own class. I want a comment in the code that explains why the name is never set, so nobody adds it back.

The test covers four cases: tray present or absent, crossed with a first start or a background start (tutorial_seen plus --background). It runs the binary through /bin/sh so that stderr goes to a file under the app root. It waits past the time an XEmbed tray is given to take the icon, then checks that the process is still running and that the file is empty. Checking the no-tray case guards the fallback path as well.